Local variables and parameters of type platform::ProcessSpec are named `spec` at every call site and in the process API. The name is vague and reads like a specification or test spec. Rename them everywhere to say that the value describes a process launch, with no change in behaviour.

In run_missing_imports_probe, a platform::ProcessSpec called `spec` gets the interpreter path as its program. Its args are "-c", the probe script, the model folder and "true" or "false" for trust_remote_code. It then goes to run_probe with ctx.settings.probe_timeout. The same pattern appears in the transformers environment check, the runtime quick check, pip_command, the test-server hook and open_url. The declarations of run_process and ChildProcess::spawn and the POSIX helpers build_env and spawn_child use the same name. The word `spec` clashes with test vocabulary, and the invoke test's Invoker even has a member function called `spec`. That makes the code harder to read.

This is a pure rename, so I use one word, `launch`, for every local, parameter and the Invoker helper. Splitting it into a separate rename per site would buy nothing. Field names, argument order and the timeout stay the same. I need to grep for any remaining `spec` identifiers of this type. The existing tests should pass unchanged, because nothing about behaviour moves.